The cut-off of top (hogging) bars is placed too far out when the rule that governs it is the extension past the point of inflection. Today the inflection point is taken as the first station where the hogging moment has vanished, not where the moment actually crosses zero, so bars run up to a whole station spacing longer than needed. Also, a zero moment at a free end or an end support is treated as an inflection point, which it is not. The inflection point should sit where the moment really changes sign inside the beam.

In ExtremoCorte, for a top face, the loop walks from g.i0 or g.i1 in the direction dir while i stays between 1 and n, and stops at the first station whose hogging demand m[i] is not positive. It then passes X(a, i) plus ExtensionInflexion to masLejos under ReglaExtremo::PuntoInflexion. Two things are wrong. The point is snapped to a station, so the true crossing, somewhere between the last hogging station and this one, is always overshot. And because the bounds admit stations 1 and n, the zero at a cantilever tip or an end support is taken as an inflection, which can drive the end to a place the rule never meant.

A linear interpolation between the two stations fixes the first problem, but the face demand m cannot provide it. It is most likely an envelope that is clamped to zero where the moment sags, so interpolating against it would always give the far station again. I need the moment with its sign, so I use the demand of the other face at station i, negated, as the value after the crossing. That means Corte carries a pointer to the opposite demand, and BarrasTraccion builds it with DemandaCara(*k.a, !inferior) and passes it in. The fraction is antes / (antes − despues) when antes > despues and 1.0 otherwise. That guard covers the case where both values are zero, for example when the first station checked already fails to hog. For the second problem I tighten the bounds to 1 < i < n, so the end stations are never inspected.

Once interpolated, positions are no longer station abscissas, and floating noise can land a hair above a whole centimetre. CmArriba would then round a full extra centimetre up. Its tolerance gets loosened from 1e-6 to 1e-3 of a cm to absorb that, which probably matters for other ends measured from these values as well. The stray blank line before the tension-zone loop is only cosmetic.

Tests should pin down a continuous beam whose inflection falls between stations: the end must equal the interpolated crossing plus the extension, rounded up to the cm. A cantilever or end-supported span whose hogging only vanishes at the end must not pick PuntoInflexion. A length that is a whole centimetre up to rounding noise must not grow by one cm.